Starting the program with its window open is slower than it has to be. The tray icon is made along with the window's first controls. Creating it means asking the desktop's tray over the session bus whether it takes icons, and the window's first paint has to wait for that answer. The tray icon should come later, together with the pages behind the first one. That way the first page shows sooner, while a start in the tray and tray actions keep working as before.

Right now CreateComponents makes RzTrayIcon1 along with the timers: its icon, tooltip and PopupMenu1 as context menu. ConnectWindowHandlers wires its activated signal to restoreFromTray, checking m_restoreOnSingleClick. All of this runs before the first paint. The later pages already wait for that paint through BuildLaterPages, which is guarded by m_laterPagesBuilt and is also called by FinishStart, PageControl1Change, MinimizeToTray and Label25Click when something needs them sooner. The simplest fix that fits the code is to move the icon into that same deferred step. I'll put it in its own CreateTrayIcon, called from the build, and move the activated connection there too, since the icon won't exist when ConnectWindowHandlers runs. The build now covers more than pages, so I'll rename it BuildLaterParts and the flag m_laterPartsBuilt, and update every caller and every check of the flag.

The tricky part is that RzTrayIcon1 can now be null. EndWithoutQuestion hides it, and ApplyText sets its tooltip for the TrayHint entry, which can run through ApplyLanguage before the build. Both need a null check. MinimizeToTray already builds first, and a start in the tray builds at once, so main.cpp should still find the icon. That is probably true, but it needs a look. In the tests, the icon should be null before the paint when the start waits and present afterwards. Once present, it should carry the same tooltip as a fully built form and have PopupMenu1 as its context menu.